When a DB2 database is restored through the plugin, every byte of the incoming archive is copied twice through the kernel. WriteFile writes it into a pipe, and the unpacking worker reads it back out. That is wasted work on large restores. The restore path should hand the caller's data straight to the worker. Bytes must arrive in order, and the end of the stream must still be signalled. A failed unpack must still release a caller that is waiting, and later writes must not block. Backup streaming stays as it is.

Today a restore opens a pipe. WriteFile pushes the caller's buffer into writeFd_ with WriteAllNoSigpipe. The UnpackWorker reads it back out through Read and ReadRetrying on readFd_. Closing and aborting both flush and close the writer end so the worker sees EOF. When unpacking ends, whether or not it failed, DrainPipe reads and throws away everything until the end, so the caller's writes never block. The fix is an in-process hand-off object, a CArchiveHandoff held in archive_ and created in OpenRestore before the worker starts. Give lends the caller's buffer and waits until the worker has taken all of it, so no copy is made on that side. Take copies as much as fits into the reader's buffer and returns 0 after End. Discard releases a pending Give and makes later Gives return at once, which replaces DrainPipe. Blocking in Give matters because the caller may reuse its buffer as soon as WriteFile returns.

I keep the pipe for backups. There the data flows the other way, and the packer already writes into a fd. WriteAllNoSigpipe loses its only caller and can go. ResetState must reset archive_. Abort and CloseRestore call End instead of closing the writer end. WriteFile refuses writes when there is no archive_ or workerFailed_ is set.

The tests must pin down three things. First, bytes arrive intact and in order when the reader's chunk size, 997, never divides the writer's 4096 pieces. Second, the caller may overwrite its buffer right after Give returns. Third, a Give of nothing returns without waiting. A second test checks that Discard frees a Give still holding untaken bytes, and that a later Give and End do not hang.